When another program is writing a project's files, opening, adding or building that project, or receiving results into it, stops at once with "project being written". It should instead wait a while for that write to finish, and give up with the same notice only if the write is still going on after the wait.

Today settle_project_files calls tidy_file_group(sys_path) with nothing but the path. A result of 0 means another program holds the group, and that is reported straight away as kProjectBeingWrittenText with the path on a second line. So a short, overlapping write by another program makes the step fail. I want the caller to pass a GroupWait through to tidy_file_group. I give it a default of {} in the header so that callers that do not care keep compiling. Another way would be for this function to retry in a loop itself. But the wait belongs to the file group layer, which also uses it for staging and commits, so I pass it down rather than spin here.

The notice text also has to come out as its own function. A commit can fail because another committer stayed too long. The stack build and result staging check met_another_committer() for that case, and they need the same message as settle does.

Tests should check three things: settle succeeds when a competing write ends within the wait, it still returns the project-being-written text when the write outlasts the wait, and the text keeps the path on its second line.